The two process-running coroutines here, the one that runs a command with a time limit and the one that streams its output line by line, each repeat the same startup sequence. Each sets up the piping and kill-on-drop flags, spawns the child, and fills in the start-failure outcome and error. The copies can drift apart, for example if one starts setting a flag the other forgets. I want that startup done in one place with no change in behaviour. Both functions should still report a failed start the same way and still kill the child when it is dropped.

Today `run_with_limit` and `run_lines_with_limit` each mutate the `ProcessCommand` they receive. Both set `pipe_stdout`, `pipe_stderr` and `kill_on_drop` to true, and `pipe_stdin` is set from `input.has_value()` in the first and `false` in the second. Each then calls `platform::spawn_process`, and on error sets `run.outcome = LimitedRun::kStartFailed` and `run.start_error`, then `co_return`s the run. The only real difference between the two copies is whether stdin is piped.

I'll pull this into a file-local helper in the anonymous namespace next to `feed`. It takes the runtime, the command by value, a `with_input` bool and the `LimitedRun&` to record a failure into, and it returns an optional child. Writing the failure into `run` keeps each caller down to a nullopt check and an early `co_return run`, so the outcome and error fields stay identical. The caller passes `command` with `std::move`, since the caller never uses it again after spawning. I use `std::optional<platform::ChildProcess>` and not the spawn result type so the helper hides the error channel. That means the child has to be movable into the optional, so I need to confirm `ChildProcess` has a move constructor and that moving it does not trigger kill-on-drop on the moved-from object. Both callers then use `child->` exactly as before.

Nothing outside this file should need to change. Existing tests for both functions should still pass. It is worth pinning down that a command which cannot be spawned yields `kStartFailed` with the error set from both entry points. It is also worth checking that stdin is piped only when input is given, because the input-fed path depends on `take_stdin` returning a pipe.